The tensor network simulator can only give the probability of one full basis state at a time, by contracting a closed network down to a scalar. Callers who want the joint outcome distribution of a few chosen qubits have to loop over basis states or run costly repeated contractions. I want one call that returns the whole table of outcome probabilities for a list of qubits. It should give up cleanly, with the network unchanged, when the contraction would be too large in tensor rank or in work.

Today `ForestContractor` has only `Contract`. It pre-merges the component of the target qubit and runs `Reduce` with `compute`, which contracts greedily until one node is left, and it returns that value's real part. There is no way to stop with some legs still open. There is also no way to learn, before any tensor is built, whether the contraction fits given limits. `max_tensor_rank_` is tracked, but work is not counted at all.

For the outcome table, the simulator joins each listed qubit's ket and bra ends through a copy tensor that has a third, open leg. So the contractor has to bring a component down to one node that still has open legs. I will give `Reduce` a new meaning: with `compute` it returns the product of the closed pieces it meets, and it may end with no node left. `Contract` then multiplies that factor by the last node's `At(0)`. It returns the factor alone when the map is empty, and 0 when the last tensor has no storage. The new `ContractOpen` relies on the greedy order depending on structure alone. It first runs `Reduce` without tensors on cloned records, with `stop_rank_` and `stop_work_` set so that this look-ahead can stop early. It returns null if the rank or `work_` goes past the limits. I prefer this to reusing the throwing `ThrowBeyondMemory` path, because the caller needs a null result, not an exception. The bounds must go back to their defaults on every path, including when an exception propagates. `Reduce` probably still needs a look, to make sure it honours them. `work_` adds 2^(cost + legs summed) per pair and is reset in `PrepareContraction`.

There are two edge cases. First, if everything closes, I return a scalar node with one entry. Second, a factor other than 1 scales a copy of the tensor, because the tensor may be shared. Tests should check that the table sums to 1 and matches marginals of basis probabilities. They should also check that a too-small `max_rank` or `max_work` gives an empty result with the network unchanged, and that `Contract` values do not change.